Heat-recovery processes need a way to find the saturated state of the exhaust stream once its enthalpy is known. When the exhaust cools past what it can hold, its water drains and it leaves at saturation. Today the process layer cannot build saturated air from pressure and enthalpy alone.

The process layer already offers checked constructors for fixed input pairs. FromAbsHumidityEnthalpy and FromDryBulbAbsHumidity each pass an InputPair to ResolveState and wrap the result in Checked. None of them covers enthalpy together with relative humidity. A recovery's exhaust that condenses ends at RH 100 with an enthalpy set by the energy balance, so I need that state.

Rather than add another fixed InputPair, I use ResolveAnyPair from calculation/any_pair.hpp. It takes two named properties, here Property::H with h and Property::RH at 100. It probably solves the pair numerically, while ResolveState keeps to the fixed pairs. Wrapping it in Checked keeps the refusal behaviour the same as the other constructors. The header gets a matching declaration.

A test should check that the state it returns has RH near 100 and h equal to the input. Below 0 °C it should give a sub-zero dry bulb, which is the frost case the recovery test checks on the exhaust.